A page chooses the command name it sends. The ACL refusal texts ("not allowed by ACL", "not found") copy that name into the message in full, so a huge name produces a huge refusal. The refusal should quote only a bounded beginning of a long name. Short names must still read exactly as before.

Today Acl::not_allowed_text and Acl::not_found_text each build "Command " plus the whole command name plus their suffix. The name comes straight from the page, so nothing limits its length. The platform layer is gaining quoted_piece, which keeps text up to kMaxQuotedPiece bytes and otherwise cuts back to a character boundary and adds "...". The argument-description code uses it too, so every refusal quotes page text the same way. I could cap the name locally in each function, but one shared rule is better. Both texts have the same shape, so I move them into a small helper in an anonymous namespace that takes the suffix.

The tests should pin down several cases. Existing short names stay unchanged. A name of exactly kMaxQuotedPiece bytes is quoted whole. Anything longer is cut to at most that many bytes plus "...". A multi-byte character that straddles the limit is dropped entirely rather than split.